The Market window's title and its banner heading are hard-coded English strings, so they stay in English whatever language the user picks. The other tool windows are getting translatable text as well, and the market window should follow so that translators can localize it.

Right now the Tf_market constructor sets the window title to "Market" and passes "🛒 MARKET" to addWindowTitle for the banner. Both are QStringLiteral values, which lupdate never collects and which can never be looked up at runtime. The same pattern is being replaced across Tf_DB, Tf_Construct, Tf_mission, Tf_statek and Tf_send_to_mobile by wrapping user-facing text in the owning class's tr(), so the market window should match. The class context will then be "Tf_market".

I qualify the calls as Tf_market::tr, the same way the other windows do. That keeps the context explicit and correct even if a string later moves into a free helper function. Object names such as label_market_info stay QStringLiteral, because they are identifiers and not visible text. The emoji in the banner stays inside the source string so translators keep it or adapt it.

A sensible test constructs the window and checks that windowTitle() is still "Market" when no translator is installed. After that the .ts files need regenerating, and the rest of this window's visible text probably needs a look for strings still built with QStringLiteral.